Parsing every address in a listing's HTML is slower than it needs to be. In the common case, text is already clean and hosts are plain ASCII without percent escapes, yet trimming still scans and copies the text, and host reading still runs percent-decoding and IDNA conversion. Those ordinary inputs should take a cheap path, and results must stay exactly the same.

Right now `bereinigt` always walks inward from both ends, skipping characters at or below 0x20, and then goes on to rebuild the text. `hostLesen` handles every special, non-bracketed host the same way. It round-trips the name through UTF-8 and `QByteArray::fromPercentEncoding`, checks it with `istVerbotenImHost`, passes it to `QUrl::toAce`, and lowercases it. For the typical host this is wasted work. With no '%', percent-decoding returns the same name. With only characters below 0x80, there is no international form to produce. The forbidden-character check and the final `toLower` still apply in both cases, so skipping the other two steps is all I need.

So I check for a '%' before decoding, and I call `toAce` only when some character is at or above 0x80. In `bereinigt` I do a single `none_of` pass for control or space characters and return `text.toString()` directly when none are found. These are checks, not new semantics. Tests should pin down the equivalences: mixed-case ASCII hosts come out lowercased, percent-encoded hosts still decode, and a decoded forbidden character still makes the result empty. Non-ASCII hosts still get their ACE form, and text with leading or trailing whitespace is still trimmed. Bracketed hosts stay untouched apart from lowercasing.